The workbook export can report success for a spreadsheet written only in part. The library writes its temporary files without checking every write, so a full disk can go unnoticed. Every library result should be looked at, and the finished file checked whole, before success is reported. The location of those temporary files should also be chosen by the caller.

Today scrivi_xlsx writes into the open descriptor, syncs the file, and accepts it once it ends with the zip archive's closing record ("PK\x05\x06" in the last 22 bytes). That check passes even when a member inside the archive is cut short. libxlsxwriter writes its temporary files through stdio and does not check every write, so a full disk may show up only in errno. Calls like workbook_add_format can also return null, or return an lxw_error, and nothing looks at that. I will take a folder for the temporaries as a new parameter, made when missing. I will check every lxw_error through one helper and treat a null format as ENOMEM. After syncing, I will read the file back and confirm every archive member is whole using a shared zip check, instead of only the trailing record. When errno tells no cause, the failure is reported as FileIncompleto.

Every ScrittoreFinto override and every caller needs the extra path. The export run should probably pass the program's own working folder, and the leftover-temporaries handling deserves a look. Tests should cover several cases. /dev/full must still fail naming the file. With a file-size limit that ignores SIGXFSZ, a full disk must be reported. No "tmp." files may be left in the folder. A good write must keep the same members, compared with unzip.